When the recorder is pointed at an MQTT broker over TLS and the handshake fails, for example because the port speaks plain MQTT, nothing explains why. The user only finds out later that the broker is silent. The real reason, in the library's own words, should be reported promptly.

Today the publisher wires up only the connect, disconnect and publish callbacks. A connection that fails partway, such as a TLS handshake against a plain port or a certificate that is rejected, probably never reaches OnConnect. The library just logs its error and keeps retrying. So the user gets at most a vague notice about the broker's silence, seconds later, and never the cause. The library already states the cause in its log, so I'll register a log callback and pass MOSQ_LOG_ERR lines to Problem. Guessing at the cause from connect return codes would not work, because no callback fires for these failures.

There are edge cases. Text can be null. Errors logged while connected are not a failure to reach the broker, so I check connected_ under the mutex first. The message names target.Where() and adds "the TLS handshake failed: " only when target.tls is set. I still need to check whether Problem de-duplicates repeated errors across retries. The test pins this down: it points an mqtts:// URL at the plain test broker and expects the first message, within 5 s, to contain the address and "(the TLS handshake failed: OpenSSL".